Two video tests check the same four things after a full-screen video ends and the player falls back to the list. They repeat this identical block of assertions word for word. If the "back to the list" state ever gains or loses a condition, both copies must be edited in step, and they can easily drift apart. The check should be defined once and shared by both tests, with no change to what is tested.

Right now AFullScreenVideoFollowedByUntickedLinesReturnsToTheList and AFullScreenVideoEndingWithoutAutoPlayGivesTheListBack both end with the same four expectations. The full-screen form is no longer visible, the taskbar is not hidden, the media form is not minimized, and ListBox1 is not hidden. The two tests reach that state in different ways. One unticks a line before playing full screen. The other clears CheckBox1 so auto-play is off. After that, both call playFullScreen, run for 2000, and then assert the same outcome. That outcome is one concept, "the list is back after full screen", written out twice.

I'll add a helper on the MediaVideo fixture, next to playFullScreen, and have both tests call it. I'm keeping it as a fixture member rather than a free function because it needs fullScreen(), platform and media, which the fixture already holds. It uses EXPECT_ rather than ASSERT_, so every failing condition is still reported, just as the inline checks did. I'll leave the run(2000) and the setup steps in each test, since those are where the tests differ. The helper only covers the shared end state. Other tests such as the Escape one may check some of these conditions too. I'll leave those alone unless they match exactly. Behaviour doesn't change, so the test is just that both tests still pass with the same assertions.